The multi-line note field always draws with hard-coded light colours: a grey-blue frame on a white background, and a blue frame on a pale blue tint while it has the focus. Under a dark system palette it stays glaring white and its text colour does not match. It should follow the kit's theme colours, like the other keypad widgets. It should also recolour live when the application palette changes at runtime, without needing to be recreated.

Right now NoteField's constructor sets one fixed style sheet. It has literal hex colours for the normal frame and the focused frame, and it sets no text colour at all. That is why it ignores a dark palette. The other kit widgets (SpinnerList, SoftKeyBar, the screen title) are moving to ThemeColours() from KeypadTheme.h, so I'll do the same. I'll build the sheet in a small ColourFrame() helper from the border, field, fieldText, focusBorder and focusField colours. I'll also set an explicit text colour, because a themed background with the default text colour could end up unreadable.

Unlike SpinnerList, NoteField doesn't swap its sheet on focus. The :focus pseudo-state already handles that, so a single sheet with both rules is enough and I'll keep it that way. The style sheet freezes colours when it is set. So I'll override event() to call ColourFrame() again on QEvent::ApplicationPaletteChange and then pass the event on to QPlainTextEdit. This needs the QEvent include and matching declarations in the header. A test should apply a dark palette to the application. It should then check that the field's background and text colours follow the theme, both with and without the focus.